The Logs window's tab is requested by passing a free-form string ("console" or "appLog"), so a typo or case slip in QML silently stores an unknown tab. Callers should be limited to the real tabs, and the stored preference text must stay as it is.

Right now MenuBarModel::openLogWindow takes a const QString and hands it straight to m_preferences.setLogWindowTab before emitting logWindowRequested. Nothing checks the value. That matters because a screenshot tool already looks up a segment by objectName, and its name is changing from "tab_console" to "tab_Console". Names like these can drift apart from the tab text callers pass in, and a wrong string would go unnoticed. I want the invokable to take kestrival::LogWindowTab from shell/logs/logwindowtab.h instead, with the header included here so Q_INVOKABLE can see the type. QML will then pass enum values.

The stored preference should stay a string for compatibility, so the implementation converts with rawValue(tab) and does not change the preference's type. The callers in QML, such as the console and appLog pills, will probably need updating to the enum, and someone should check that LogWindowTab is registered with QML. A test should click consolePill and appLogPill, check that the stored text is "console" and "appLog", and check that logWindowRequested fires twice.